Moving through a record set is slower than it should be. Every record read rebuilds the SELECT text for the table and bound columns, finds the cached statement by comparing that text against every kept statement, and builds a fresh vector and fresh strings for the values. After each use the statement's bindings are also cleared. For a record set stepped row by row, that cost is paid on every move. Record reads should be cheaper per row while returning exactly the same values. Nulls must still read as nulls, and appends must still store null for columns they leave unset.

Right now `Connection::fetch(table, columns, rowId)` does everything on each call. It quotes and joins the column names into a SELECT string and calls `prepared(sql)`, which walks `m_statements` comparing strings. It then binds the row id, steps, and fills a newly allocated `std::vector<FieldValue>`, with each text converted by `fromUtf8` into a new wstring. `CDaoRecordset::load()` calls it for every positioned record. The `StatementUse` guard resets the statement and also calls `sqlite3_clear_bindings` on the way out. None of this is wrong, but it is repeated work for a table and column list that never change over a record set's life.

My plan is to split the read into two steps. The first step builds the SQL and prepares the statement once, returning where it sits in `m_statements`. The second step reads a row through that index into a caller-owned vector. `prepared` gains an optional `size_t* index` out-parameter so the cache lookup and the insertion stay in one place. I'd rather hand back an index than the raw `sqlite3_stmt*`, because `m_statements.at()` gives a bounds check and keeps statement ownership inside the connection. The index only stays meaningful if `m_statements` is append-only for the connection's lifetime. I believe it is, but I need to check that nothing erases or reorders it. The old three-argument `fetch` stays as a thin wrapper over the two new calls, so other callers keep working.

Because the values vector is now reused, I can't rely on value-initialised elements. Each slot gets its kind set to Null and its text cleared before the type switch. Otherwise a NULL column following a text value in the same slot would keep the old text or the Text kind. The column count comes from `sqlite3_column_count`, which matches the prepared column list. Text is written through a `fromUtf8` overload that fills an existing wstring, so its capacity is reused. That overload has to exist alongside the current one, and I need to confirm it. On the record set side, `State` holds a `haveReader` flag, the reader index and the values vector. `load()` creates the reader on first use, and the CString assignment takes the wide pointer directly.

Dropping `sqlite3_clear_bindings` from `StatementUse` is only sound if every use binds all of its parameters again. The row read binds parameter 1 every time. `insert` is the exception: its loop stops at the smaller of `values.size()` and `columns.size()`, while the marks follow the columns. So a short values list would leave later marks holding the previous append's bindings. I'll clear bindings explicitly in `insert` right after taking the statement. Every other `StatementUse` site still needs a look to confirm it binds each parameter on every use.

There are a few edge cases. A missing row still throws `kDaoErrNoCurrentRecord`. A failed step still goes to `fail`. The reset still happens in the destructor, including when we unwind after a throw. If a record set can change connections during its life, the cached reader index would point into the wrong list. I should check that the state cannot outlive or switch its connection.

Tests should cover several things. Stepping through many records must return the same values as before. A column that is text on one row and NULL on the next must read as null with empty text. Two record sets on different column lists over the same connection must each read their own columns. An append that supplies fewer values than columns must store NULL in the rest, even right after an append that set them.